When a production query fails, for example because the database server accepts the connection but never answers, the page still looks like an ordinary empty result. The record count reads 0, the title reports the time range as if it had been searched, and the only sign of trouble is a status-bar message. Users can take this to mean there was no production in that period. A failed query needs to read clearly as a failure on the page itself.

Today `showFirstPage` calls `fillTable(sql)` and then reads `sum` and `limit` from the result. It writes the total into `m_W.number`, sets the normal title and starts paging from `nIndex` or `m_Cursor.total`. Only at the end does it check for an `error` key, and then it shows the failure through `m_pHost->showStatus`. So a failed query probably puts 0 where the count goes, along with a normal-looking title and pager. Moving only the status text would not fix that, because the count label and title are what users actually read. I want to check for the error right after `size` is read and return early, before `sum`, `nIndex` or the cursor are used. On that path I clear any rows left in `m_rModel`, after a null check, since earlier searches or `fillTable` may have left rows there. I put "查询失败" in the number label and the page-count label. I give the title the start and end times and the reason, passing true to `setTitle` as the emphasis flag. I reset paging with `startPages(0, size)`, disable Next, and keep the status message. The success path then always reports "数据查询完成".

To test this, the test server needs a way to look hung. Stopping and continuing the server process lets a test pause it, run a query, and check three things: the count label shows the failure text and not "0", Next is disabled, and the table is empty. It then resumes the server. Window setup in the tests should also wait for the initial server read, so the failure comes from the paused server and not from a race at startup.